The hash table has to be shared by several search threads that probe and store into it without locks. Today a bucket's keys, depths, scores, types and moves sit in separate plain arrays. A store racing with a probe can then hand back a key from one write and data from another. Entries need to stay trustworthy under concurrent access, and the replacement-policy test has to keep passing against the new layout.

The replacement test currently fills a bucket by writing e->key[i] and e->depth[i] directly. After a store it reads those arrays back to check which slot was replaced. I am changing HashEntry so that each slot is two atomic words. One is a packed data word holding score, depth + 1, bound type and a reduced move. The other is the key XOR'd with that data. A torn read then fails the key check instead of returning another position's entry. The raw key and depth arrays disappear, so the test can no longer poke fields. It has to go through accessors in the header: writeSlot to seed a slot, and slotKey and slotDepth to read one back.

Exposing writeSlot with an explicit key is easier than having the test build the packed words itself, and it keeps the encoding private. The test seeds each slot with score 0, type 0 and NO_MOVE. Its expectations stay the same: the chosen slot holds the board's key and the new depth, and every other slot keeps its seeded key and depth. This relies on slotKey undoing the XOR correctly. Depths are kept from -1 (empty) to 4094, which covers the case depths, though I should check them against that range.